The standard-file import engine tests (DBase, XML data packet, text) carry their own plumbing. Each fixture registers the engine with the processor itself, writes temp files by hand, builds sample paths from a build macro, and defines a private settings-UI fake. The tests also re-check every format title, extension and flag, which is copied table data and breaks on any cosmetic edit. I want these tests on the same shared test scaffolding the other import engine tests are moving to. They should check behaviour (format routing, file hand-off, headless and wizard settings), not restate static metadata.

Today EMSFixture owns a TEMSImportEngine and a TImportRecorder side by side, and its constructor registers the engine with Rec.Processor. Write opens an ofstream on a temp path by hand, and Run calls SetEngineParameter then Execute. The ADO and Outlook engine tests are being moved onto a shared recorder that is typed on the engine, TEngineRecorder<T>, which owns the engine and its registration. Doing the same here lets the fixture shrink to a reference, Engine = Rec.Engine, with Run passing through to Rec.Run and Write to the temp dir's own writer. The sample DBase path also stops being glued onto VELA_SAMPLES_DIR and goes through the shared SampleFile lookup.

The biggest test, FormatsInOrderWithTheirFlags, asserts the engine title and each format's title and extension. It also checks six boolean flags, the component Name and its ImportDestination. That is a transcription of the format table. Much of it is generic AddFormat bookkeeping, and the base-engine test file is dropping its own AddFormat test in the same pass, so I won't count on it being covered there. What matters for this engine is that there is one format per component, in a fixed order. Each format's GUID must be right and its Data must point at the matching importer, and the processor must route a file to the right format by its extension. So I'll rewrite it as OneFormatPerComponent. It checks the GUID and the Data pointer, and for each format it asks QueryEngine with "DATA.DBF", "data.xml" and "data.txt" and expects format index i. That covers case-insensitive extension matching as well. The old test only routed the DBF name. I'll keep the check that the text component's Comma is '\0', with a comment saying it means separator detection.

The two parameter tests overlap. I'll merge ParametersSetGivesTheCurrentComponentTheFile and HeadlessEditSettingsIsFalse into one test. It sets a file on format 0 and then on format 2. Importer(0) must keep its file and Importer(1) must stay empty, which is the edge case that proves only the current component is touched. Importer(2) must get the text path, EditSettings must be false with no UI installed, and GetInputFile must return the text path. The HasSettings and HandelFieldAssignments checks go, since they are more flag restating.

The wizard test currently declares a TWizardUI class and calls SetImportEngineUI by hand, then resets it. If EditSettings throws, the reset is skipped. I'll use the shared scoped UI helper with an OnEditSettings lambda. The lambda records ImportDestination at call time and swaps in a new FileName. The expectations stay the same: EditSettings returns false, the component saw qidDataSet during the wizard, GetInputFile takes the wizard's file, and ImportDestination goes back to qidUserDefined.

CheckFileComparesTheExtension goes. It pins the exact "is not a valid file for importtype 'Text'!" message, which is probably shared base-engine behaviour, and the routing test now covers extension recognition for each format. I should still make sure that message is checked somewhere before I drop it.

One subtle point is in the abort test. It clears Rec.Rows before the second run and expects 3 rows. If the shared recorder's Run resets its rows, and the ADO test's move suggests it does, then that clear is redundant and I can remove it. If it doesn't reset them, the count would be off. I need to confirm Run clears state before I rely on it. The include list gains the shared test-engine header and the test-data header. The ADO and Outlook fixtures get the same treatment, so all the engine tests stay consistent.